AvSetMmThreadCharacteristicsW accepts a fixed, built-in list of task names. It ignores what the machine's scheduler profile in the registry actually lists. So a machine whose profile lacks a task such as "Pro Audio" still grants it. We need the function to refuse any task that is missing from the registry profile, so drivers can be tested against a refusal.

Today AvSetMmThreadCharacteristicsW checks the name against a static array of eight task names. It compares case-insensitively with _wcsicmp and fails with ERROR_INVALID_TASK_NAME if nothing matches. Because the list is compiled in, a test cannot take a task away. That leaves untested the driver paths that run when MMCSS refuses "Pro Audio". I want the answer to come from the registry: a name is known when a subkey with that name exists under kMmcssTasksKey. For this, the registry constructor has to create the same eight task subkeys by default, so existing behaviour stays the same until someone deletes one.

I am building a path out of a caller-supplied name, so it needs care. An empty name or one with a backslash must be rejected, otherwise "Tasks\Audio" would reach a deeper key. I am relying on Exists being case-blind so that "audio" still resolves; that probably holds for this registry, but it needs a check. Tests should cover three things. Deleting "Pro Audio" makes it fail with ERROR_INVALID_TASK_NAME and the thread does not join. A path-shaped name is refused. The other tasks keep working. The bulk and iso streaming tests should then pin down how each driver reacts to the refusal.